Our windows have no title bars, so when a child window such as "Scale" is active, nothing on screen says which window it is. The screen's title bar always shows the screen's own title, and setting a new title on the window changes nothing visible. The screen's title bar should show the active window's screen title and go back to the screen's title when that window closes. The menu bar also needs to be settable by the program, and its commands need to be shown, hidden, enabled or greyed per command. The main window should stay the one that hears menu commands even after it is closed and reopened.

Right now a Window carries only Title, and the screen's title bar never changes once createScreenBars builds it. The menu bar is always built from velura_MenuBarResource(), which ties this layer to the application's own menu. host_SetMainWindow takes a Window pointer. That pointer goes stale when the main window closes, and a reopened window of the same object is a new Window, so the screen's close request and menu commands would no longer reach anyone.

I give Window a ScreenTitle, the text the screen's title bar shows while that window is active, and SetWindowTitles sets it. An updateTitleBar helper picks the active window's ScreenTitle if it has one and the screen's Title otherwise. I call it from activate and from windowPump once a window is open, and it has to run again on every title change. I copy the text under Forbid and call the host outside the lock. The main window becomes an object handle, and lookup finds the open, non-busy window with that ObjectHandle. 0 means none.

For the menu bar, a setter keeps the resource by reference, and an open screen rebuilds the bar at once, probably through a posted message to the screen thread. Show/enable per command walks the bar's buttons and their menu items, and ignores commands the bar lacks. Queries report whether the command is shown somewhere and whether it can be chosen there. host_GetScreenTitle reads the bar text into a buffer cut to size − 1 and returns false when there is no title bar, which makes the title testable. Tests should cover these cases. A child window's title shows when it becomes active, and a retitle shows at once. Closing the child brings back "Velura". A type-0x40 requester hides the listed commands and leaves Quit shown.